The frame window class in our MFC-style framework lacks three pieces of frame behaviour that existing applications expect. First, print preview: the frame cannot hide its visible control bars and take away its menu and accelerators while a preview is shown, then give them back afterwards. Second, it cannot tell its floating tool windows about its state so they can draw their captions to match. Third, there is no context help: no Shift+F1 style help mode that picks up what the user clicks, and no command help for the prompt being shown. Ported applications call these by their usual MFC names and should compile and behave as in MFC, including the standard help-context bases.

Today the frame class can find a control bar with GetControlBar and show or hide one with ShowControlBar, where the bDelay argument defers the change to the next layout. It has nothing for print preview, floating-window notification or context help. Code written against MFC that overrides or calls OnSetPreviewMode, NotifyFloatingWindows, OnCommandHelp or the help-mode helpers therefore does not build. CControlBar::DelayShow is also non-virtual, so a derived bar cannot react when it is shown or hidden at the next layout.

For preview, I want the frame to remember exactly what it took away so leaving preview restores precisely that. I am using a small state struct: an active flag, the removed HMENU, the accelerators set aside, the window that had focus, and a vector of the bars that were visible. Storing the bars in a vector, rather than re-showing every bar on the way out, avoids bringing back bars the user had already hidden. The active flag makes a second call with the same bPreview do nothing, which covers callers that enter twice or leave without having entered. Leaving needs to check that the saved focus window still exists before giving it focus again. Whether bars should be hidden through DelayShow or shown immediately I still need to settle against how the layout code works. Making DelayShow virtual lets a subclass hook that path either way.

NotifyFloatingWindows sends WM_FLOATSTATUS with FS_ flags to every popup owned by the frame, or by its top-level frame when the frame is a child. I need to check that WM_FLOATSTATUS and the FS_ bits are defined somewhere. The owner test should walk the owner chain rather than look only at the direct parent.

Help mode is the subtle part. I am keeping m_bHelpMode as the three-state value MFC uses: inactive, active, and entering. CanEnterHelpMode only allows entry when the frame is not already in help mode, is enabled, and no window holds the mouse capture. ProcessHelpMsg handles one message that has been peeked but is still queued. Escape or WM_EXITHELPMODE ends the mode with no context. A left click ends it with a context found in this order: the first window, from the one hit up to the frame, that answers WM_HELPHITTEST; otherwise the control's dialog id above HID_BASE_CONTROL; or, for a click outside any client area, the hit-test code above HID_BASE_NCAREAS. Other mouse input is swallowed, and everything else is dispatched as usual. The HID_BASE_* values go under an ifndef guard so a resource header that already defines them does not conflict. OnCommandHelp with a zero lParam derives the context from the prompt currently shown, as that prompt's id above HID_BASE_COMMAND. With a nonzero context it opens the application's help and returns TRUE. Message map entries and the implementations belong in the source file.

Tests should pin down the following. A preview round trip restores the same menu, accelerators, focus and only the bars that were visible. Repeated calls are idempotent. CanEnterHelpMode is false while a capture is held. Escape yields no context. Clicks map to the right HID_BASE offsets, with a WM_HELPHITTEST answer taking priority over the control id.